The field-book checker for APA data reports its problems in English, while its users read Japanese and the rest of the tool is moving to Japanese. Every message it gives should be in natural Japanese: the not-APA-data notice, the record order problems, bad numbers and sighting numbers, unknown records, wrong observation codes, and files that cannot be read. Messages must keep naming the line, record and offending text as before. When a file cannot be read, the message should give the user-facing reason for the failure rather than the raw error text.

Today the checker hands back ApaProblem pairs of a line number and an English sentence. The sentences come from a few places: kNotApaData for input whose first line is not APA, OrderCheck for records out of order (a line after Z, a second A, "E,0," with no D before it, E or F outside a station's run, a D with no "E,0," after it, a missing Z), CheckFields for non-numeric fields and malformed sighting numbers, CheckApaLines for unknown records and observation codes that disagree with their sightings, and CheckApaFile for a FileError, where it prefixes "cannot be read: " to e.Message().

The need is only language: each string becomes a Japanese sentence with the same facts in it. I keep every placeholder and the data it carries, so nothing the user relies on to find the fault is lost. The record names still come from RecordName, and the quoted offending text stays quoted. For the file error I switch to e.Explanation(), which is probably the readable reason meant for users; the code-fix path in the other file makes the same switch, so both report read failures alike, and the low-level file messages such as the too-large and not-a-regular-file texts are being translated as well.

Word order is the one place that needs thought. In ExpectNoOpenStation the English put the record name first and the line of the open D second. In Japanese the natural sentence names the D's line first, then what follows it before "E,0,". Qt would let me write %2 before %1 in the string and keep the arg calls as they are, but chained arg replaces the lowest-numbered marker first, and a string whose numbers run out of order is easy to misread later. I prefer to number the placeholders in reading order and swap the arg calls, so %1 is stationOpen_ and %2 is RecordName(next).

Edge cases are about user text reaching the formatter. In CheckFields the value is joined by concatenation between two literals rather than passed through arg, so a field holding something like "%1" stays literal; I keep that shape instead of folding it into one arg chain. The observation code message uses the two-argument form of arg, which fills both at once without rescanning, so that stays. The messages with one arg, such as the unknown record with line.left(20) or E outside a run, have only one marker, so there is nothing for the inserted text to collide with. The Japanese strings use full-width parentheses and a wave dash in the sighting range 001～999; the source must stay UTF-8 for QStringLiteral to carry them, which I expect the build already assumes given other translated files.

Other pieces move with this. The code-fix reasons for "not APA data" and check-character files become Japanese, and its test that compares the reason for an empty file needs the new text. Any checker tests that compare English problem messages will need updating too; I still need to look at which ones do and what they assert.

A test should pin the exact Japanese text for a representative set: the not-APA notice with line 0, a D followed by another record before "E,0," with the D's line number appearing first in the sentence, a non-numeric field whose value contains a percent sign and comes through unchanged, and the observation code message showing both the written and the computed code in the right places. For read failures it should check that the message starts with the Japanese prefix and carries the explanation rather than the raw message.